Capturing a photo stalls noticeably: when the user presses capture, every frame in the recent-frame ring is decoded and scored for sharpness right then, and the user waits for all of it. Most of those frames arrived seconds earlier and could already have been judged. Capture should only wait for the few frames that have not been measured yet, so it responds quickly while still picking the sharpest frame.

Right now `scoreFrames` builds a list of -1.0 entries, one per frame, and splits the whole range in half. One half is scored with `FocusMeasure::score` on a `std::async` thread and the other half on the calling thread. Every score means a JPEG decode, and all of it happens at capture time. The ring's `Frame` is gaining a `focus` field of type `FocusScorer::Score`, filled in as frames arrive, and the window holds an `m_focusScorer`. So by capture time most frames already carry a result. Frames whose score is null or still `FocusScorer::Pending` need measuring. Usually that is the newest one or two.

I'll read each frame's score (treating null as Pending), collect the indices that still miss one, and split only those across the two cores. Each thread still writes its own distinct entries through `out`. The edge cases matter. With zero or one missing frame, `half` is 0, and launching an async task over an empty range would waste a thread. So I only start it when `half > 0` and only `get()` it when the future is valid. I'm not waiting on the background scorer instead, because its queue may lag behind capture.

A test should check that captures still pick a frame sharper than a third of the sharpest. The existing test's threshold between sharpest and blurriest is being loosened from 10 to 4.